When a plug-in running inside a host application shows a dialog, the wx backend creates it with no parent. It is then not modal over the host's window, so it can fall behind the host or leave it interactive. Dialogs should be modal over the host's window whenever the host supplies one, whether that host is a wx or a GTK application.

Today WxToolkit::show_modal builds a FormWindow that passes nullptr to wxDialog, so every form is parentless. The ui layer has no way for a plug-in export to say which host window it is running under. I'm adding a process-wide current value next to ScopedToolkit, set for the span of one export's call by an RAII guard that restores the previous value. The value carries a kind tag, either a wx host's wxWindow* or a GTK host's GdkWindow*, because the wx backend has to treat the two differently. Backends without windows ignore it.

In the wx backend, a Wx kind is used as the dialog's parent directly. A Gdk kind needs a wxNativeContainerWindow wrapper. I create the wrapper once per native window and keep it, since wx deletes it itself when the native window goes, and creating a new one on every dialog would be wrong. FormWindow gains an optional parent argument that defaults to null. A test should check that the scope restores the previous value when nested, and that with no parent set the dialog is still parentless.